Scanning long text for the next unprintable character is slower than it needs to be. The fast path looks at one 16-byte block at a time and branches after every block, even though almost all text has no candidates at all. The common clean case should be faster, and the results returned by next_unprintable must stay exactly the same, including near the end of the input.

Today next_unprintable skips ahead 16 bytes whenever block_may_hold_one says a block holds no candidate byte. A candidate is a C0 control other than tab, newline or carriage return, or DEL, or one of the lead bytes 0xC2 or 0xEF. Inside that function the block comparison, the OR of the two 64-bit halves, and the branch all happen once per 16 bytes. On clean text that branch is the main cost. So I am splitting the function in two. candidates returns the candidate mask and any_set tests a mask. With that, four masks can be ORed together and tested once, and span_may_hold_one covers 64 bytes per branch. I keep the 16-byte step as a fallback when a whole span is not available, or when a span has a hit. The byte-at-a-time path then only runs inside a block that really has a candidate, or on the last bytes when fewer than 16 remain. That is cheaper than a wider vector type, which would depend on target support.

The bounds matter. The span check runs only when i + 64 <= n, and the block check only when i + 16 <= n, so no read goes past the end. If a span hits, we fall through to the 16-byte test at the same i, so the exact hit position is still found. Tests should check that results match the old behaviour. Put controls, 0xC2/0xEF lead bytes (both printable and unprintable cases) and DEL at every offset within 64-byte spans. Also test inputs whose lengths fall just under, at and over the 16 and 64 boundaries, and non-zero `from` values.